Our Outlook object model emulation has no contact groups. Creating an item of the distribution-list kind (item type 7) is not possible. A contact group can't be named, given members, saved or found by entry ID. Typing a group's name as a recipient doesn't resolve to it. Scripts that build or expand distribution lists therefore fail. What's wanted: contact groups that keep their members as the recipients they were added as, including nested groups and a group that contains itself. A recipient should resolve to a group by its name, case-insensitively, and the group's address entry should list its members the way Outlook does.

At present the item kinds table covers mail, contacts, tasks, journal and notes, but nothing for distribution lists. CreateItem with 7 therefore has nothing to build. Name resolution tries the directory, then contacts in the default Contacts folder, then a bare SMTP address, so a group's name never matches. AddressEntry has a Members property, but I need to check what it returns for anything other than directory lists. Right now there is no private list behind it.

The model I'm adopting is this. A group is an "IPM.DistList" item in the Contacts folder with class olDistributionList. Its Subject maps to DLName, the same way a contact's Subject maps to FullName. Members are stored as a single text property, DLMembers, with one tab-separated line per resolved recipient: name, address type, address, display type, entry ID. AddMember resolves the recipient it is given and appends that snapshot. GetMember and MemberCount parse the text back. I'm storing snapshots rather than live references because Outlook behaves that way, and because it lets a member be another group or the group itself without any traversal at save time. I keep Field replacing tabs and line breaks with spaces so a hostile name can't break the format. Lines without exactly five fields are skipped.

For resolution I'm adding a group match next to the contact match. Names are compared with EqualsNoCase against DLName. A contact and a group with the same name together count as ambiguous, just as two contacts do. A resolved group becomes address type MAPIPDL with display type olPrivateDistList (5) and an empty address. Its entry ID wraps the item's entry ID as a contact-group entry, so the address entry can find its way back. AddressEntry.Members, for a private list, parses that ID, loads the item, checks it really is a distribution list, and returns its stored members. It throws not found otherwise.

There are edge cases. A group that includes itself has to be added after its first save, because it must already exist to resolve. Expanding it then yields the current member list, which is now four entries, and there is no recursion, since Members expands only one level per call. A nested group's Members follows the same path. Members added from a contact keep the contact's display name form, and directory members keep EX.

The test should cover: class 69 for the new item; MemberCount and GetMember order; GetItemFromID returning Subject as DLName; resolving "tenants" in lower case to display type 5 and type MAPIPDL; and the per-member name, type and display type of Jane (SMTP, with the address in her name), Bob (EX), Inner and Tenants (MAPIPDL, 5). It should also check that Inner expands to Dora's address and that the self-member expands to four.